Today the only way to find a mistake in a production's data is to run the player and watch the error log. That log gives no file or line, and a typo, a missing texture or an out-of-order scene switch is easy to miss. Iterating on one late scene also means playing from the start every time.

We want three things. First, a `varneth-inspect check` mode that prints compiler-style `file:line: error:` lines, a count, and a non-zero exit code when there are errors. Second, a way to start playback at a given second. Third, a watch mode that picks up changed files while the player runs.

The sample production should stay clean under the checker, and each of these features needs tests against it.

This test file already builds the sample production and checks that the scene manager plays every scene from the archive with no error lines. The other work gives the error log places and levels: the console prints "file:line: error:" tags, LogScope pushes places, and warnings go to yellow. It adds a check mode to the inspect tool, a --start time for the scene manager, and --watch in the player. What this file lacks is end-to-end coverage of those features against a real production. Unit tests of SceneManager::Start or of the console format do not show that the pieces fit together.

For the checker, I want two claims pinned. First, the sample production is clean both with and without its archive, so no errors and no warnings either way. Second, each realistic mistake produces exactly one finding, at the right place, with the right severity. Each test copies the built data into a scratch folder, breaks one thing, runs ProductionCheck in-process under a LogCapture, and sorts entries by colour. I also check that the count Run returns equals the number of error lines, so the tool's exit code matches what it printed. Line numbers must not be hard-coded, because the generator may reorder the script. So I look them up by prefix in the built scene.ini and engine.ini.

The cases cover several kinds of failure:
- an unknown command
- a word where engine.ini wants a float
- a missing texture, reached through an object file (only a prefix check, since the line depends on which object names marble.jpg)
- missing music
- a switch moved before an earlier one
- a switch retargeted so scene 2 is never reached (a warning)
- SetHUD moved to the end, which lands on the last line by the newline count (a warning)
- a loose file that differs from the archived copy

Only the last case keeps the archive, because everywhere else an archive would hide the loose edit.

A separate test runs the actual varneth-inspect binary through popen. It verifies the exact stdout for a clean tree, and for an out-of-range AddObject index that the engine ignores. The relative path must come out as "data/scripts/scene.ini:N:", the summary line must read "1 error, 0 warnings", and the exit code must be 1. Stderr is discarded so that only the compiler-style output is compared.

For --start, comparing against the frame a capture draws at 30 s is the honest test. At 25 ms steps, shot1200 is 30 s. I shrink the screen mode to 96x72 so the 1201 frames run fast. Sparks are random, so I allow fewer than 1% of bytes to differ by more than 48. To prove the start really moved, I also require that more than 10% of bytes differ from shot0. Only one shot may be written for --frames 1.

Live reload needs a real process. I fork and exec the player with --watch --capture --start 3, and comment out the switches to scenes 1 to 4 so the hall stays. Then I poll the numbered screenshots. A shot counts as complete only once the next one exists. First I overwrite tiles.bmp with solid red, written to .part and renamed the way editors save, and wait for red to cover over 5% of the unbarred rows. Then I append a switch to empty scene 5 and wait for the red to drop below 0.1%. After SIGTERM the player must exit 0, print both "reloaded" lines, and print no "error". The waits are capped at about a minute so a broken build fails instead of hanging. The test needs new headers for fork, kill, waitpid, popen and std::function, plus the BMP writer for WriteBMP and BmpRowSize.